Mapping a very long game path to a host path is slow. When the path as written does not exist, the lookup walks back through folders one at a time, and each step rebuilds and stats an ever-shorter path, so the cost grows badly with depth. A path longer than the host can open should come back as written, with no search. Ordinary case-insensitive lookups must keep working.

Today HostPathFromGamePath joins the converted elements into the direct path and returns it when n is 0 or when Exists(direct) holds. Otherwise it looks for the deepest folder that exists, counting known down from n - 1 and calling Join(split.absolute, utf8, known) each time. Every try builds a new string and stats it, so a deep path costs roughly n times its length in work. A path past PATH_MAX can never be opened anyway, so that whole search is wasted. My fix is to return direct plus the suffix at once when direct.size() >= PATH_MAX. That is the same thing the code already returns when the direct path exists, and it needs limits.h.

For shorter paths I can also drop the repeated Join. Each leading folder is a prefix of direct, so I work out the end offset of every element once. The offset starts at 1 for absolute paths and moves past each element plus one separator. Then I test each prefix in place: write a NUL at that offset, stat, and put the character back. Exists handles an empty string as ".", and known stops at 0, so the root case stays as it is. The test should build a path of about a million characters out of repeated "\x" elements, check that it comes back with forward slashes and no case folding, and check that a normal lookup such as data\A.TXT still resolves to Data/a.txt.